The library's agent table sets up every client agent except the VE backup agent. Because of that, the functionality object never gets one, and callers that want VE backup operations have no agent to use. The table should create the VE backup agent as it creates every other client.

The file sits at the top of the library because it names every client. It keeps a table of AgentRow entries, and each entry pairs a KRALibFunctionality setter with newFactory<T>. Backup storage, HWM, system, dev, migrator and the other agents are all in that table. KRALibFunctionality has a setVEBackupAgent setter, but no entry calls it, so the VE backup slot is probably left empty. The fix that matches the file is to include the KRABackupAgent header from lib/clients-backup and add one entry, setVEBackupAgent with newFactory<KRABackupAgent>, placed among the others. Building the agent by hand somewhere else would break the rule that this table is the one place that names every client.

I still need to check that KRABackupAgent fits what newFactory expects, and that nothing else already sets the VE backup agent, which would create it twice. A test should confirm that after setup the functionality hands back a non-null VE backup agent of the right type.